Some sources are out of step with the project's formatter. A few calls are wrapped early even though they fit within the column limit, and at least one line runs past it. Running the formatter therefore churns these files. They should match the formatter's output exactly, so that formatting checks pass and later changes do not carry unrelated reflow.

In this test file the `Report` helper splits its `std::printf` call so that `bound` sits on a line of its own. Two `UploadCase` entries in `FtpCases`, the stall case and the reset case, push their final bound argument (110 and 15) onto a continuation line. All three fit on one line under the configured limit, so the formatter wants them joined. Another file has the opposite problem: the `LoadLibraryA` fallback in `LoadLibraryNearProgram` is one long line that probably runs past the limit, so it needs breaking after `library =`. The likely cause is that these lines were written or edited by hand, or under different settings, and were never passed through the current configuration.

I will run the formatter over the affected files and not edit lines by hand. That keeps the result identical to what a CI format check produces, and the repository's configuration stays the single authority on style. Only whitespace and line breaks change. Argument order, the format string and the bounds stay as they are, so behaviour is identical. Other files may need the same pass. To check the work, running the formatter in check mode should report no differences, and the existing tests should still build and pass unchanged.